Playback through the GStreamer player spends more CPU than the rest of a run put together. The audio sink wakes up to write to the sound server every 10 ms by default. Playback should wake the sink much less often, so that CPU use drops, without changing when playback is seen to start or end.

The player builds m_output from the configured audio sink and leaves the sink's buffering at its defaults. For base audio sinks that means short segments and a wake-up about every 10 ms, and those wake-ups dominate our CPU cost. Setting the properties once on the top-level element is not enough. The output may be a bin or an auto-selecting sink that creates the real sink later, so I hook "deep-element-added" on m_output.element(). That catches every element added anywhere below it after the handler is connected.

Not every element has these knobs, so the callback checks the class for both "latency-time" and "buffer-time" and skips any element missing either. Elements that have both get 50 ms segments in a 400 ms buffer, which means about a fifth as many wake-ups. The values are set as gint64 because these properties are 64-bit integers and the varargs call has to get the matching type. Start and end times come from play positions rather than segment boundaries, so timing should not change. That is worth pinning with a test: start and end signals arrive at the same positions as before, and a sink element added later inside the bin ends up with the new values.